When the video window is docked, other widgets near the video area can end up drawn over the playing picture, hiding or clipping it. The docked video should always stay visible, with the surrounding UI painted normally by Qt and never covering it.

The frmVideo constructor takes picVideo, which is a native widget the video is rendered into. When a widget becomes native, Qt by default also makes its ancestors native, and their siblings too. Each sibling then gets its own native window. Those windows are stacked by the windowing system and not by Qt's painter. Once frmVideo is docked, one of them can land above the picture and cover it. The fix I want is to keep the native chain limited to the picture and its ancestors. Everything else stays alien, painted by Qt into the parent, so nothing native ends up on top of the video.

Qt offers Qt::AA_DontCreateNativeWidgetSiblings for this. I could instead juggle z-order with raise() on each dock. That only treats the symptom and breaks again when the layout changes. The attribute is application-wide, so I need to check that no other code relies on native siblings. Setting it in the constructor is probably early enough, since native windows are created later, when the widget is shown or docked, but I should confirm this. A test should dock the form and check that the picture's ancestors' siblings have no native window (testAttribute Qt::WA_NativeWindow is false).